The parsed form of a single format directive in the formatting code uses the vague name `Spec`. That name does not say what it holds, and "spec" could mean the whole format string or the argument list. Renaming it to something that clearly means one `%` directive inside the format string would make `KDXTryFormat` and its helpers easier to read and maintain.

Each time `KDXTryFormat` meets a directive in the format string, it fills a small struct with the directive's settings: left alignment, width, precision and type, while an optional explicit "index:" is read into a separate local `index`. `Pad` and `FormatOne` then read those fields. The struct is called `Spec`, which is too generic next to the other things in the file, such as the format string `f`, the `args` span and the suffix constants. The struct stands for exactly one placeholder in the format string, so I'm renaming it `Placeholder`. A name like `FormatSpec` would still leave it unclear whether it means one directive or the whole format string.

This is a plain rename with no change in behaviour. The struct lives in an anonymous namespace, so I expect nothing outside this file refers to it, though I'll grep to confirm. It is used in four places: the definition, the parameters of `Pad` and `FormatOne`, and the local `s` in the parsing loop. I'll keep the variable name `s` so the change stays small. No new test is needed. The existing formatting tests should pass unchanged, and that confirms the output is the same.